On the desktop build there is no camera, so the image picker has nothing to take a picture from, and there is no way to feed one in. Users should be able to drop a picture file onto the window and have the picker receive it. Separately, the window's title should be changeable while the app runs, for example to show a badge count.

The desktop window interface in this header reports quit, touches, wheel, text, keys and exposure through DesktopEvent. It can poll and show frames, and it can start and stop text input, but it has no way to say a file was dropped and no way to retitle the window. I'm adding a Drop kind to the Kind enum and reusing the existing text field to carry the dropped path, rather than adding a separate path member. The struct stays small, and the comments on text and Kind say what the field holds for a drop.

I'm adding setTitle as another pure virtual, which means every implementation has to provide it. The SDL one maps it to SDL_SetWindowTitle. For drops, SDL hands over a file string that must be freed with SDL_free. A missing or empty path should produce no event. The front end routes Drop to the image picker's offerFile. A test should pin down that a dropped path arrives as text with kind Drop, and that the new enum value is handled wherever Kind is switched on.